The shortcut menu looks wrong when it is drawn on the new home screen. Its plate shows nothing of its own unless a background colour is set, and its items run together with no divider between them. The menu should look like iOS 9's: a light, translucent rounded plate, with a thin hairline between items, so that pictures of the pressed menu match the device.

Right now SBApplicationShortcutMenuBackgroundView and SBApplicationShortcutMenuItemView are plain UIView subclasses with no drawing of their own. Any look they have has to come from properties set elsewhere. Now that a home screen renders the menu into images, the gaps are visible. Without a background colour the plate is probably empty, and the items carry no separators. I'll override drawContent(cairo_t*) in both classes instead of adding sublayers or separator subviews, because that keeps layout untouched and lets the view's own bounds and frame drive the drawing.

The background view returns early when backgroundColor() is set, so an explicit colour still wins. Otherwise it fills a rounded rectangle that follows layer()->cornerRadius(), using near-white at 0.82 alpha as the light material. The item view draws a 0.5-point black line at 0.12 alpha along its top edge, but only when frame().origin.y is above 0. The first item, at the top, gets no hairline. The file needs cairo and UIGraphics for addRoundedRectangle. Tests should check that a rendered menu has a hairline above every item except the first, and that setting a background colour suppresses the material fill.